While a reply is being sent, the status line in the message window shows the engine's progress messages ("正在连接服务器!", "正在发送!" and so on) in Chinese, even when the window runs in another language. The caption prefixes such as "标题：" and "发件人：" are passed through translation but never reach the translation files, so they stay untranslated too. The progress steps and caption prefixes should appear in the window's language, including in the tooltip log of past steps. Any other text, such as a server's error message, must still be shown exactly as it arrived.

Today Smtp1Status takes whatever text the sender thread reports and passes it straight to SetCaption, the statusLog_ list and the tooltip. The engine words these steps in Chinese, the same way the command line prints them, so the GUI is the right place to translate them. SetCaption already calls Tr on its prefixes, but they sit in a plain string list that the translation tools cannot collect, so no translator ever sees them. I will mark each prefix with QT_TR_NOOP. Its priority check currently builds two QStrings only to compare one literal; comparing the raw prefix as a std::string_view is simpler and gives the same result.

For the send steps I will keep a fixed table of the six step strings, marked with QT_TR_NOOP. A small lookup returns Tr(step) when the incoming text matches one of them exactly, and the text unchanged when it does not. I considered calling Tr on every incoming string, but a server's error text is not a source string, so it must pass through untouched. The table strings must match the engine's wording character for character. "发送完毕器!" has to stay as written, and "发送失败！" uses a full-width exclamation mark while the others use ASCII. I still need to check that QT_TR_NOOP outside a class puts these strings in the same context Tr looks them up in.

Smtp1Status translates first, then uses that one result for the caption, the log and the tooltip, so all three agree. A test should check that each of the six steps comes back through Tr, that an unknown string comes back unchanged, and that with no translation loaded the output equals the input. It should also confirm that captions with a recognised prefix still translate the priority value.